When a filter's new file is put in place but the disk does not confirm it, the filter reports the failure and drops its counts, even though the file has in fact been replaced. The wanted outcome is that the result still counts what was kept. The user should also be told that the file is in place but unconfirmed.

Today finishFilter sets written and kept only in the final else branch, after scan and commit both succeed. If FilterOutput::commit fails, the result takes output.failure() and nothing is counted. That lumps two cases together. In a Write or Put failure the old file is still whole. In the new Unconfirmed failure the new file is already in place and only its folder sync went unconfirmed. Reporting "nothing kept" for the second case is wrong, because the data on disk has changed.

I'll replace the else with a check on out.failure.inPlace(). It should hold when there is no failure and when the failure is Unconfirmed, so both paths fill written and kept from columnsWritten(). I'm keeping the failure on the result rather than clearing it, so callers can still warn. The earlier branches (not written, scan failure) presumably stay outside inPlace() and still count nothing; that needs a check.

I'll update the comments on failure() and finishFilter. Callers like seguidos have to switch from testing the failure to testing !inPlace(), show the counts, and then show the unconfirmed text. Tests should cover an Unconfirmed commit that yields written true with the right kept count and the failure kept, and a Put failure that yields neither.